When the updater cannot make its lock, it shows one vague box that tells the user to check the permissions of XDG_RUNTIME_DIR or /tmp. When the real cause is that the fall-back lock folder belongs to another user, or is not a folder, the box should name that folder. It should also say to delete it or to set XDG_RUNTIME_DIR. Other lock failures keep a short plain message. Separately, each staged copy of an update file must be a freshly made file. Whatever already stands at the staged name must be removed and never written through.

Today `updater_main` treats a result of 1 from `locks->create` as "another updater runs" and returns 0. Any other nonzero result gets the same fixed error box about XDG_RUNTIME_DIR or /tmp permissions. The lock layer can now report why it failed through `named_lock_folder_problem`, which also gives back the folder path. So on a negative result I ask it. For `kOtherOwner` I build a box that quotes the folder and says to delete it or set XDG_RUNTIME_DIR. Every other cause gets the short generic line. The folder path is UTF-8 and the box takes Shift-JIS. If `utf8_to_sjis` fails, I clear the name rather than show garbage. I return 1 for every negative result. Any positive result now means another holder, so it ends quietly with 0. That matches how the game's startup already reads the same call.

The file side changes under me. `files_durable_copy` used to unlink whatever was at the target and open it with O_EXCL and O_NOFOLLOW. It is becoming a plain truncating copy. The "made new" behaviour moves to `files_durable_copy_new`, and the unlink is no longer inside it. `files_remove_entry` becomes `files_remove_unless_folder`, which refuses folders and treats a missing name as success. So `install_update_files` must first remove the staged name itself, then copy with the new-file variant, and count a failed removal as a failed file. `remove_staged_leftovers` only needs the rename. Keeping the old call would quietly follow a link left at the staged name.

Edge cases to keep in mind: a folder at the staged name still fails that file rather than being deleted. A read-only target is still skipped before anything is touched. A test should cover two things. First, a link or file at the staged name is replaced by a regular file, and the link's target is left unchanged. Second, a folder owned by another user yields the box naming the folder and an exit code of 1.